The fuzz harnesses for favourites and the factory preset archive turned up inputs the preset manager cannot cope with. If a damaged settings file hands over favourites text that is not valid UTF-8, splitting it into lines reads past the end of the text. In the archive, a folder or preset entry with an empty name shows up in the lists, and some malformed plist documents make JUCE 7's XML reader hang. Bad favourites should leave the existing marks alone, nameless entries should not be listed, and an unreadable document should be treated as empty instead of stalling the plugin.

Today the manager passes favourites text straight to line splitting and treats each line as a "FOLDER/PRESET" mark. A string built from arbitrary bytes with CharPointer_UTF8 can end on a lead byte with no continuation bytes, and walking it character by character reads past the end. The archive scan builds folders and presets from entry paths. "Presets//" produces a folder with an empty name, and "Presets/Pads/.orprs" produces a preset with an empty name. Preset documents and packInfo.plist go to the XML library as they are, and a processing instruction inside an element followed by text is enough to make it hang.

For favourites, I will check that the text is valid UTF-8 before anything else and refuse the whole text if it is not. I considered replacing the bad bytes and applying the lines that still parse. I rejected that because a repaired line such as "ALL" plus "DEFAULT" could mark the wrong preset. A damaged source is better treated as saying nothing, so the marks already set stay as they are. For XML, patching JUCE is not an option. Instead, a text check runs before parsing and turns anything the reader would hang on, read past, or decode into non-UTF-8 into an empty string. That check also refuses unfinished or out-of-range character references, references to surrogates or to character 0, entities declared in the document, and bare ampersands. The settings-file reader meets the same inputs, so the check should be shared. That reader probably also needs to move an unreadable file aside and start fresh, and the settings fuzz harness then has to delete those aside files between inputs.

Edge cases in the archive: a preset inside a nameless folder, such as "Presets//Orphan.orprs", must not be listed anywhere, and its parent must not appear as a folder. A preset whose document is refused should still be listed and should still load, reading as a document with no values, so parameters return to their defaults. A refused packInfo.plist should leave packName empty.

The tests should first mark SOFT BELL, then apply a non-UTF-8 string that mentions DEFAULT and ALPHA, and expect SOFT BELL still marked with neither of the others. For the archive, the tests should expect the directories ALL, USER, FAVOURITES and PADS, the presets DEFAULT and HANG, and an empty pack name for PADS. They should also set Volume to -30 and then confirm that loading HANG succeeds and puts Volume back at its default value.